The overland-lake inflow and outflow totals do not balance against what the lakes hold. Runoff that reaches a lake and raises it never appears in the lake inflow total. Falling lakes book their whole step volume as outflow, although part of that volume is rain that was already counted as inflow. As a result, a lake's start volume plus inflow minus outflow differs from its volume, and whole-run summaries misreport lake water. Both totals should reflect only the water that actually crosses each lake's edge, so the balance closes.

Right now `olake_extent` books rising volume into `olake_work::in_vol`, a scratch field that nothing reads, so routed inflow is lost. It books falling and floor-limited volume straight into `oland_lake_out_vol`. The lake's `step_dvol` mixes two things: rain, which `rain_to_overland_lake` already adds to `oland_lake_in_vol`, and water routed across the edge. Booking rising `dV` into the real total would count the rain twice, which probably explains the scratch field. On the fall side, `-dV` understates the outflow by exactly the step's rain.

My plan is to track the rain share per lake in a new `step_rain` field on `lk`, next to `step_dvol`. The rain step adds to it, and it is zeroed wherever `step_dvol` is zeroed, both in the rain step and after the lake step. Inside the extent, one small local helper books each lake's actual volume change minus `step_rain`: positive goes to `*in_vol`, negative to `*out_vol`. That covers every branch the same way. A rise with no candidates books `dV`, a rise with joined cells books `dV + brought`, a fall books `dV`, and the initial-level floor books `-released`. For a lake with no cells, or a change below `kTinyRise`, the change is zero: `dV` still goes to cleanup, and the booked rain leaves again as outflow. With that, the scratch `in_vol` goes away and the caller passes `&mv->oland_lake_in_vol`.

Tests should pin down a rising lake whose rain is less than its gain (the runoff counts as inflow) and one whose rain exceeds its gain (the excess is outflow). They should also cover a falling lake with rain, where outflow is the rain plus the fall. The floor case needs to show outflow and cleanup side by side. I also want a whole-run check that the lake lines of the summary balance.